People handle their wedding files in ways the exchange between two copies does not yet survive. They put an older backup back, copy a partner's file to a laptop and work there, or see a merge fail half-way. Today this can hand out keys that already name other records, and it can mix, lose or duplicate records. Whatever people do with their files, both copies should end with the same rows. A merge that must refuse or fail should leave the file untouched and say plainly what happened, including which copy and computer a stray file came from.

The Exchange fixture runs the two copies, A and B, from short step strings. `copy()` maps anything other than 'A' to B. The steps "<" and "<<" only assert that `synchro::Synchronize` does not throw, and what the merge reports is not kept anywhere. The last test, `ACopyOfTheSameFileRenumbersAndItsOwnRecordsMoveAway`, expects a record under a shared key that carries another mark here to be left alone. The merge reports it as `otherHere` with "1 of them name records under keys that name other records here", and the old name stays.

None of the real-world mishaps can be written in this step language. A copy put back to an older file gives out keys again that its partner already holds. A file copied from a partner is a third copy that carries the partner's number. A renumbering merge that fails after renumbering must roll everything back. Files from an earlier build carry no marks at all. To test the merge's handling of these, the harness first has to be able to produce them.

I'll extend the step language rather than write one test per story, because the existing tests are already table-driven over step lists. "save", "back" and "earlier-file" copy whole files. They close the connection and clear `current` first, then make the copy writable. Copy C gets its own computer name through `synchro::setComputer`, and `TearDown` resets it so later tests are not affected. "key" checks which copy number a key belongs to, using `kKeyRange`. "<" and "<<" become one branch. A trailing "!" means the merge is expected to throw `synchro::Failure`, and then the dump must be the same as before. Either way the summary or failure message goes into `said`, so each case can require phrases from it. ">!" damages a replica by duplicating a Versions row. "+p" adds a person under a party, so that keys which move also have children. "raw" inserts a party without logging it, the way an earlier build would have.

The edge cases I want covered:
- a put-back copy that adds and then deletes under a reused key;
- a put-back copy that merges before it sends;
- a copy put back to before it renumbered, which merges either a later replica or the same one again;
- a copy of a partner's file sending to both partners, where both must refuse it and name copy number 17 and the computer laptop;
- a renumbering merge that fails on a damaged replica, after which a new record must still get the copy's old number 17;
- a pre-copy record that both copies logged only after the copy;
- the earlier-build file itself.

The behaviour pinned by the old test changes. A record of another mark under a key both copies gave out, which the other copy does not know, must be one this copy made after its file was put back. It should take a new key instead of blocking the incoming record. So I'll update that test to expect `movedAway` to be 1 and the message about records added here since then taking new keys. The guest should now carry "Shared by A", with exactly one "Shared" row remaining. The UPDATE that fakes the mark also has to filter on `ORIGIN_TABLE`, because a record id alone could match rows of other tables. The merge code itself probably needs matching work, such as comparing marks whatever the key's number and reading the sender's highest keys, and that still needs a careful look.

For every case the test should check the same things. A and B hold identical GUEST and SUBGUEST rows, and their copy numbers differ. The party and people string matches where one is given. Every expected phrase appears in what the merges said. For the earlier-build file, the guests in its original key range are unchanged row for row, and the total is its count plus the two added.